Norvane's terminal interface speaks only English, even when the user's language is German. A German user should see German throughout the terminal UI: the start-up warning that the software is not installed, the dialog captions, the Alt letters and the key hint line at the bottom. This should hold even on a machine where the German locale itself is not generated. The terminal end-to-end tests should prove it.

The terminal overlays still return fixed English literals as their hints. MenuOverlay::Hint gives "Up/Down Move  Enter Choose  Esc Close". MessageOverlay::Hint chooses between two English strings by button count. So even if the catalogs carried German, the bottom line would stay English. I am moving those hints to resource texts (IDS_HINT_MENU, IDS_HINT_MESSAGE, IDS_HINT_MESSAGE_ONE_BUTTON) loaded through LoadText, so they go through the same translation as everything else. The Qt journey and the CLI cases are gaining German variants in the same effort. The pty tests also need a German case, or the terminal host could silently stay English.

For the pty test I reuse the Program("") command line and swap its LANG=C.UTF-8 entry for LANG=de_DE.UTF-8 with std::replace, which is why <algorithm> is needed. I deliberately do not generate the locale. The point is that language choice must come from LANG itself and not from a working setlocale, so a machine without de_DE still reads German. The test should pin down the German start-up message ("nicht installiert"), the main window caption "Server und Drucker:", the hint text "Esc Abbrechen", and that Alt+O opens "Globale Optionen" and closes back. Escape should then end the program with status 0.